Test helpers for POSIX code are scattered: each test fixture rolls its own temporary directory with mkdtemp and remove_all, and child-process helpers live in a tests directory. The goal is shared, reusable testing utilities so temp-dir handling is written once, consistently, and other test suites can use it.

The EnsureDirectory fixture builds a pattern under fs::temp_directory_path() with a "corvex-paths-XXXXXX" suffix in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all. Other fixtures probably repeat the same code. I'd rather have one RAII helper, a TempDir type in a shared testing location, that creates the directory when constructed and removes it when destroyed. The fixture then holds it as a member with prefix "corvex-paths-", and dir_ becomes a const reference to temp_.path(). That way the existing tests keep using dir_ unchanged.

Member order matters. temp_ must be declared before dir_ so the reference binds to a path that is already constructed. The modeOf helper stays as it is. Moving the child-process helper to run_in_child.h under the same testing directory means updating the includes in the files that use it. One file that includes it seems not to need it, so that include can simply go. The existing tests in the fixture should pass with no edits, which is the check that the new helper behaves the same.